On the sheet screen, entering an Iceland oval value (for example "25a") should take the user on to the two-coloured schema screen. That follow-on screen for two-coloured oval values is what is wanted, and the flow should be covered by a headless test.

The sheet screen tests drive the app headlessly with key scripts and check the dumped state JSON for fields such as value, printing and screen. An ordinary value like "8s" leaves the user on the "sheets" screen. The wanted behaviour is different for an Iceland oval value. Pressing I, then F5, V, typing "25a" and Enter should record edition "T" with the value and should switch the screen to "tc-schemas". It needs a check whether the sheet screen's new-value handling already branches on two-coloured values or whether that routing has to be added. It also needs a check that the "tc-schemas" screen exists and is reachable from this path.

I'll extend the existing NewValues test instead of writing a separate one. It already shares the temp directory and dump numbering, so a third run writing 3.json fits naturally. The test should assert a zero exit status and pin all three fields: edition "T", value "25a" and screen "tc-schemas". The edition check makes sure the I key really selected Iceland. The value check makes sure the quoted input survives.